The impulse-aware move step (position plus any pending impulse velocity, rotation added to the angles, one impulse step counted down) is written out identically in more than one source file. Each copy must be kept in step by hand, so a fix to one can easily miss another. The behaviour should live in one place and be shared.

This file has its own file-local `MoveBy`. It adds `step` to the unit's position, and while `impulseSteps` is nonzero it also adds `impulseVelocity`, adds `impulseRotation` to the angles and decrements `impulseSteps`. Another file, the one with `SetFacing` and `SpawnTimedMunitions`, holds a word-for-word copy. I am putting a single `inline` version in a shared header next to `IsUsablePoint` and `IsLiveTarget`, where both files can reach it. Because the function is `inline` in the header, the local definitions have to go. Otherwise there would be two definitions of the same name in each translation unit.

This file probably includes that header already. Its callers should pick up the shared version unchanged, because the signature and body are identical, but I still need to check that each caller's includes reach it. A test should pin down the impulse handling. A unit with a few impulse steps should get the extra velocity and rotation on each move until the count reaches zero, and after that move by `step` alone.